The installer cannot ship as a single self-contained setup file. It should carry its files inside itself, unpack them before running, and refuse clearly if a partial download or other change has damaged that file. Nothing should be installed in that case, and nothing unpacked should be left in the temporary folder.

Today the installer takes its source folder from where it runs, so the dictionary files must sit beside install.exe. I want the setup file to optionally carry a payload. Before anything else starts, it checks the whole payload and unpacks it into a fresh temporary folder. It then makes that folder current, so the existing source-folder lookup in takeSourceDir probably needs no change. Three outcomes matter: no payload (old behaviour), unpacked, or damaged with a reason. For the damaged case, WinMain tells the user and exits with code 1 before the heading font exists. The uninstaller's makeFreshFolder already builds a restricted, never-before-existing temp folder, so I am moving it into a shared base helper, makeFreshTempFolder with a name prefix, instead of writing a second copy.

The unpacked folder must go away at every end of the run, not only after the message loop. So I am registering an exit-cleanup hook that endRunEarly and fatalError call, and that runs only once. WinMain also calls removeUnpackedPayload after the loop. Tests should cover a truncated or altered file: it is reported as damaged, exits with code 1, and writes nothing. They should also check that the temp folder is gone after a normal run and after an early end. They need runTool to build payloads with dicttool.exe.